Rendering two voice banks together currently runs its own hand-written per-frame loop. It repeats the single-bank loop's refresh, amplitude, oscillator, mix, filter and output steps, but it does not get the single-bank path's scheduling, where the next sample's sources run in the filter's gaps. The two paths can therefore drift apart in behaviour and speed. Paired rendering should use the same loop as a single render while keeping the guarantee that every output sample receives the first bank's addition before the second's, exactly as two separate renders would give it.

Today `RenderBank::audio` builds an `AudioLoop` by aggregate initialisation, then patches its fields afterwards: `any_moving`, `apart`, `first`, `second`, `sub` and `noise`. It sets `f.amp`, calls `refresh_at(0)` and `sources`, and hands the loop to `kernels::run`, which drives the filter and calls back into the loop for frame starts, samples, ends and the gap work. `audio_pair` sets each bank's `amp` but does none of the rest. It recomputes `factor` and the moving flags itself and walks frames by hand, refreshing every `REFRESH_FRAMES`. For each sub-sample it runs oscillators, fades, mix, sub and noise for each bank in turn, then steps both filters through `VoiceFilter::step_pair`, adds the outputs, and ramps and ends each frame. It is a second copy of the loop's logic with none of the gap interleaving, and every change to the single path has to be mirrored there by hand.

I want one loop body for both cases. The first step is to let `AudioLoop` be built complete and `const` through a constructor that derives every flag from the params and block. A small `begin()` then sets the first frame's amplitudes, runs `refresh_at(0)`, and computes the first sources. `audio` shrinks to constructing the loop, calling `begin()`, and running the kernel. I need to check that `refresh_at`, `start_frame`, `sample` and the gap operator are all `const`-callable, because the loop now lives as a `const` object.

For the pair, I wrap the two loops in a template that forwards each callback to the first bank and then the second. That keeps the per-sample order the comment promises. In the gaps, each bank picks its own oscillator width from its block's `halves`: `F8` where it renders both halves and `F4` otherwise, since the two banks may differ. I considered rebuilding `step_pair` on top of the new loop, but the interleaving of two filters belongs in the kernels, next to `run`. So I'll add a `run_pair` there that returns whether it could run the two filters as one kernel, and I'll drop `step_pair` from `VoiceFilter`. Any other callers of `step_pair` still need a look before it goes.

When `run_pair` declines, I run the first bank's whole block and then the second's with plain `run`. That still gives each output sample the first bank's addition before the second's, because each sample is only ever touched by a += from a and then from b. The sequential fallback is therefore not a different order. The `[[gnu::flatten]]` on `audio_pair` goes, because flattening both kernel runs and the pair kernel into one body would be wasteful. The loops inside `run` and `run_pair` still inline their callbacks.

There are a few edge cases. `audio` returns early when `b.frames == 0`, but the old pair path just looped zero times. With `begin()` now computing sources up front, I should make sure an empty pair block is harmless or guard it the same way. The combined loop takes `frames` and `factor` from the first bank, as the old code used `ba.frames`, so the two blocks are assumed to share a frame count. `factor` comes from the shared params, so it agrees. Both `begin()` calls must happen before the kernel, first bank first.

Tests should pin paired output to two sequential single renders, bit for bit, into the same buffers. They should cover blocks with both halves, one half, and mismatched halves between banks. They should include moving pitch, pulse width, cross-mod and pan so refresh and `gains_dirty` are exercised, sync, FM and ring settings that turn `apart` off, sub and noise on and off, and `factor` above one. They should also force the fallback path to confirm it matches as well.